In the export image dialog, the mnemonics on the "Size:" and "Framing:" labels do nothing. Pressing Alt+S or Alt+A does not move focus, even though the underlined letter suggests it should. Both shortcuts should put focus on the first control of their row (the width field and the fit control), the same way the other labeled rows already work.

Both rows in ExportImageDialog are built by passing a string label and a layout to form->addRow, not a single widget. For Size, the layout holds width_, an "x" label, height_ and "pixels". For Framing, it holds fit_ and margin_. When QFormLayout gets a text label it creates the QLabel itself, and it sets a buddy only when the field is a widget. With a layout as the field there is no buddy, so "&Size:" and "Fr&aming:" draw an underlined letter that goes nowhere. Rows like "S&upersampling:" pass a widget directly, which is why their shortcuts already work.

I want to keep the layouts, so I'll create the QLabel myself and call setBuddy on the row's first input: width_ for Size and fit_ for Framing. Then I pass the label widget to addRow. Wrapping each layout in a container QWidget would also give QFormLayout a widget, but I'd still have to pick the buddy. The buddy would become the container, which doesn't take focus the way a real input does. A short comment explains why the label is created by hand. A test should open the dialog, send Alt+S and Alt+A, and check that focus lands on width_ and fit_. It should also check that the label text, and so the shortcut letters, stay the same.